The packet checksum is sealed in several places by hand, each with its own formula. The framing bytes also appear as bare hex numbers in the fuzz target, the simulator and the escape test. Any change to the sealing rule or the delimiters has to be copied everywhere. There should be one definition of each, shared by host code, simulator and tests.

This fuzz target seals its packet by zeroing the last byte and then storing -1 minus ByteArrayRef_Checksum. AVRsendRequest does the same thing inline. The simulator has its own simSealPacket, which computes 0xFF minus the running sum. The receiver accepts a packet when the checksum's low byte is 0xFF. That is the same rule written three ways. Frame checks here also use bare 0x7E, 0x7F, 0x11 and 0x13, while the serial header names only START, END, ESC and ESC_XOR. I am adding ByteArrayRef_Seal next to ByteArrayRef_Checksum, built on a named sum constant, and pointing every caller at it. I am also giving XON and XOFF names so that serialEscape, the simulator's frameOf and decoder, and this fuzzer all share one set of values.

The seal must zero the trailing byte before it sums, so the old value does not leak in. The fuzzer still builds src from the sealed buffer. Its assertions keep their meaning: the frame opens with START, closes with END, and holds no raw START, END, XON or XOFF in between. A test should check that a sealed packet of any length from 1 to 256 passes the receiver's checksum test.